Cards we write are bare JPEGs, so the QSO they belong to can only be worked out from the file name. When a received card is renamed, or its name is not the usual form, it cannot be matched to the log or labelled in the viewer. Each card we compose should carry its QSO record inside the picture, and the readers should pick that record up again.

Today the header declares writeJpeg and encodeJpeg with only an image, a quality (90 by default) and an optional error string, so nothing beyond the pixels can go into the file. The natural place for a record is a JPEG comment segment, since libjpeg can write one right after compression starts, ahead of the scan data. I add an optional comment parameter to both functions, defaulting to empty, so every existing caller compiles unchanged. A comment segment's length field counts its own two bytes, so a payload over 65,533 bytes cannot be stored. The encoder then returns nothing, and writeJpeg reports "cannot encode".

For reading, decoding the whole picture would be wasteful. The comment sits among the first markers, so I parse only the head of the file, the first 4 KiB. The parser has to skip fill bytes, stop at the scan or the end marker, stop when a length is below 2, and drop a comment cut off by the head's end. It returns nothing for data that does not start with the JPEG start marker. Tests should cover a round trip through encodeJpeg, an oversized comment being refused, truncated heads, and non-JPEG input. The card composer, the viewer and the received-card matcher change to pass the record in and read it back.